When a test ends because the device stream fails, not because the user stops it, nothing checks that the blocks already received but still queued behind a held-up processing thread get processed. The log, the totals, the elapsed time and the saved results file are checked only for a user stop. The failed-stream ending should give the same guarantee: every block received before the end is processed and saved. The only difference should be the one transfer error reported. A stream fault is the case where losing the backlog would matter most.

The existing test holds the processing thread at its first record. It does this with a DirectConnection on Processing::UpdateEvents that waits on a condition variable. It then feeds 3000 ms of blocks and calls StopTest. It checks that more than half the blocks are still pending and that processing is not idle. Then it releases the hold, lifts the feed limit, and waits for idle with a final status whose test_running is 0. Finally it checks that there are no errors, all samples are processed, every event is recorded, and the elapsed time and saved .tst file are right. Only the user's stop is covered. Ending through a broken stream takes a different path into Processing, and I want it pinned to the same backlog behaviour.

I'll make the test a loop over cases rather than copy it into a second TEST_F. The hold, release and checks are identical, and a duplicate would drift. Each case carries a label for SCOPED_TRACE, a function that ends the test on the rig, and the list of errors expected. The stop case calls StopTest and expects no errors. The failure case injects a sim::FaultKind::BadMarker fault at block 1, the next block, through rig.device->InjectFault. It then lifts the feed limit so that block actually arrives. It expects exactly Capture::kTransferErrorText. I'll rename the test and reword its comment to say "ends", stopped or by a failed stream.

The ordering has to change for the failure case. With StopTest, the test stops running synchronously. With an injected fault, the stop comes asynchronously once capture sees the bad block. So after calling the end function I wait until IsTestRunning is false before checking BlocksPending and IsIdle. That keeps the pending count measured after the end in both cases. I also take the statuses size snapshot before ending rather than after. A final status could otherwise land between the end and the snapshot in the asynchronous case, and the wait would never see it grow.

Lifting the feed limit inside the failure case means more blocks may flow than the 3000 ms. I assume the bad marker ends capture at that block, so nothing past it counts. The later SamplesProcessed equal to kMs * 1000 pins that down: a failure that let extra blocks in, or dropped queued ones, would fail it. The second LiftFeedLimit after release is harmless for the stop case as before. I should still check that calling it twice on the rig is fine.

The final wait also requires rig.errors.size() to equal the expected count. The error signal may arrive on the receiver after idle, and the exact comparison would flake otherwise. Replacing the isEmpty check with EXPECT_EQ against c.errors covers both cases. It also makes sure the failure reports the transfer error once and nothing else, such as a processing error from the backlog.

The Release guard and all the per-rig state go inside the loop body. An ASSERT failure in one case then still releases the held thread before the Rig is destroyed. Each iteration gets a fresh rig in the same dir. I should check that Rig picks a new folder each time, or that reusing it is fine, since results.tst is loaded from rig.Folder(). I'll also tidy the next test's comment wrapping while here.